The documentation for the regression routines does not match what they should do. RidgeReg with a positive ridge factor has a unique solution even when there are fewer rows than columns, yet the header says such input returns false. The header also does not say how infinite data, or too few rows for RidgeRegStd, are handled. VertexCompAnalysis accepts a single end-member, which is not a meaningful request. Callers need the contracts to be exact: wide ridge fits should work, their error cases should be documented, and one end-member should be rejected as out of range.

The RidgeReg comment says it returns false for "NaN data, fewer rows than columns, or an abort". For λ > 0, XᵀX+λI is positive definite whatever the shape of X, so b is unique and the closed form holds. Rejecting wide data only makes sense for λ = 0. So the contract should allow it. The other failure cases are NaN or infinite data and an abort, and NearSingular still reports rank deficiency. The standard errors need care here. σ² is RSS/(rows − tr H), and with wide data tr H can reach or pass the row count. In that case StdErrs should be NaN rather than a sign-flipped or infinite value, and the comment should say so. RidgeRegStd standardizes each column by its standard deviation, so it also needs at least two rows. I state that explicitly and do not leave it implied by "Errors as RidgeReg".

VertexCompAnalysis currently raises only when NumEndMembers < 1 or exceeds min(bands, pixels). With a single end-member there is probably no useful simplex to project onto, so the procedure degenerates. I raise the lower bound to 2 in the range check, which keeps the existing EKVLMath2Error message "number of end-members out of range", and I update the header to say 2..min(bands, pixels). Clamping silently to 2 would hide a caller mistake, so raising is better.

The tests need to cover three things. First, a wide ridge case: 3 rows, 5 columns, λ = 0.7. It should succeed, set NearSingular, and match the closed form to 1e-12. Second, RidgeRegStd with a constant column should return coefficient exactly 0 in both the standardized and original units, with NearSingular set. Third, VertexCompAnalysis with NumEndMembers = 1 should raise. I also need to confirm that the RidgeReg implementation no longer rejects wide input and returns NaN standard errors when rows ≤ tr H.